The end-to-end DVR benchmark can only measure CIF H.264 channels. It cannot say how the client copes with D1 pictures or with MPEG-4 part 2 channels, which many DVRs send. It also says nothing about memory, and memory per channel is what decides whether 64 channels fit on a small box. The benchmark should let me choose the codec (H.264 or MPEG-4) and the picture size (CIF or D1). It should compare against ffmpeg decoding the same stream. It should report the process's resident memory before the channels start and while they run, including a per-channel figure.

Today the benchmark hardcodes everything to CIF H.264. The default stream is the cif_baseline fixture. The child DVR process replies with 352 by 288 and codecType 1 and loads records through dvrsim::LoadH264. Every render channel gets SetVideoSize(352, 288). The ffmpeg comparison runs with "-f h264". The option parser only knows --channels, --seconds, --warmup, --cpus and --stream. Because of this there is no way to exercise the MPEG-4 decoder path or larger pictures end to end. The MPEG-4 decoder work elsewhere, which converts rows into the caller's picture as it decodes and leaves untouched buffer pages unwritten, is exactly the kind of thing I want this benchmark to show in CPU and memory.

I'll add --codec h264|mpeg4 and --size cif|d1 and keep the codec, width and height in globals next to g_stream. The child process is forked from this process, so it reads those globals too. Loading currently builds MediaOptions with audioLength 0 in two places, the child and main's picture count. I'll pull that into one LoadStream helper that picks LoadMpeg4 or LoadH264. That way the child and main can't disagree on codec or options. The reply uses codecType 0 for MPEG-4 and 1 for H.264. The widths get a cast to WORD. D1 here means 704 by 576.

The MPEG-4 source is the awkward part, since there isn't an obvious MPEG-4 DVR fixture at both sizes to point at. Rather than checking in more binary streams, I'll have ffmpeg's own mpeg4 encoder make one in the run. It uses testsrc2 at the chosen size, 25 fps, 100 frames, -g 25 for one I-VOP in 25, -q:v 4, and single-threaded, written with mkstemps into /tmp as .m4v. If ffmpeg fails, the temp file is unlinked and the run aborts through Usage. On success an atexit handler removes it. That means an early Usage exit from std::exit still cleans it up, since std::exit runs atexit handlers. ffmpeg is already a hard dependency of the comparison, so relying on it here adds nothing new. H.264 at D1 uses the d1_main_bframes fixture, and --stream still overrides either choice. The ffmpeg comparison has to match, with "-f m4v" when MPEG-4 is chosen. RepeatedStream's temp suffix becomes .raw because it's no longer always H.264, and its comment drops "H.264".

For memory, I'll read VmRSS from /proc/self/status and convert kB to MiB, returning 0 if the line isn't found. I take one reading after the window and surfaces are created but before any client exists, and a second right after the measured snapshot while the channels still run. The per-channel figure is the difference divided by channels. It lands in the output next to the CPU lines. The headline line also names the codec and size, so a pasted result is self-describing.

On validation, an unknown codec or size goes to Usage with a clear message, as the existing bad-value check does. The window stays 1408 by 1152 with 64 tiles. D1 channels then have pictures larger than their tiles, which I assume the renderer scales. That needs a look if D1 output looks wrong. The existing header comment about 352 by 288 tiles remains true of the tiles themselves.

This is a benchmark, not a test, so nothing asserts on it. The checks I'd make by hand are these. Each of the four codec and size combinations should start, draw close to 25 pictures a second per channel, and leave no e2e_bench temp files in /tmp afterwards. The ffmpeg ratio for MPEG-4 should be in a plausible range. The per-channel memory for MPEG-4 CIF should reflect the decoder only touching the part of its output buffer in use.